Decoding CJK text to a Python str is slower than it has to be. For GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR input, most characters are ideographs and syllables from U+3000 up. Building a str for text like that is the costly step. Well-formed UTF-8 input is also checked once by us before the interpreter checks it again. `decode_to_utf8` should return the same str and the same had-errors flag as it does now, with the same strict-mode error, but decode these inputs faster and drop the redundant UTF-8 check.

Today `decode_to_utf8` looks at the resolved encoding and bytes and decides whether the input is "unchanged". For UTF-8 it runs `decoders::is_utf8` over the bytes. For other encodings it checks whether they are ASCII-compatible and the bytes are pure ASCII. Unchanged input goes to `PyUnicode_DecodeUTF8`. Everything else is decoded into a `std::u16string` and passed to `PyUnicode_DecodeUTF16` with an explicit native byte order, so that a leading U+FEFF stays a character. In strict mode a lossy decode raises `encoding::lossy_decode(used)`.

I see two costs. The first is the UTF-8 path. The interpreter's strict UTF-8 decoder already rejects malformed input, so our `is_utf8` pass reads the bytes a second time for nothing. I can call `PyUnicode_DecodeUTF8` directly. If it raises `UnicodeDecodeError`, I clear the error and fall through to our own replacing decoder. Any other exception, a memory error for example, must still propagate.

The second cost is in building the str. From UTF-16 the interpreter builds at memory speed while every unit is below 0x8000. Above that it checks each unit for a surrogate. From UTF-32 the cost is flat whatever the characters are. That makes UTF-32 cheaper than UTF-16 for scripts that live mostly above U+8000, and much more expensive for alphabetic text. So I won't switch everything to UTF-32. I'll add a small predicate, `mostly_above_u8000`, that names the CJK encodings, and choose the unit width per encoding. Measuring the actual characters would mean another pass, and the encoding alone is a good enough predictor. Japanese, Chinese and Korean text does contain ASCII and kana, but on balance these encodings lean high.

To keep `decode_to_utf8` readable I'll move the decode into its own function, `decode_to_str`. It takes the `DecodeInput`, the strict flag and an out parameter for had_errors, and returns a new reference or nullptr with an exception set. The caller keeps argument parsing and tuple packing. The byte-order trick applies to UTF-32 as well: `PyUnicode_DecodeUTF32` with an explicit order must not swallow a leading U+FEFF. Both the UTF-16 and UTF-32 branches need the strict check before building the str.

The decoders currently offer only `char` and `char16_t` output. They need a `Writer<char32_t>` and an explicit `decode<char32_t>` instantiation declared in the header. The UTF-8 passthrough loop in the UTF-16 writer can become a shared template over the code-point writer interface, with `bmp` and `scalar`, so the two wide writers don't each carry a copy. The UTF-32 writer's `scalar` just stores the code point. I also need to confirm that `max_units` bounds hold for UTF-32: each unit corresponds to at least one code unit of UTF-16 output, so the UTF-16 bound should cover it, but I should check how buffers are sized per unit type.

Tests should pin down that UTF-8, UTF-16 and UTF-32 output agree for every encoding on random bytes, with the same error flag, alongside the existing size bounds. From Python, a few checks are worth having. Malformed UTF-8 should still decode with replacements and report had_errors. Strict mode should still raise for lossy CJK input. A leading U+FEFF should survive through the UTF-32 path. Astral characters from gb18030 should come out intact.